Every file the output tree writes is read back in full after it has been named, to prove that no other process wrote into it between the naming and the status taken as its stamp. For large outputs such as pack files, that doubles the I/O of each write for a check that almost never finds anything. We want the same guarantee (a write by someone else before the stamp is still detected, and the file is then reported as not intact) without reading the bytes back whenever the file system can give that proof more cheaply.

Today `write_new_file` writes the bytes either into an unnamed `O_TMPFILE` file or into a named temporary, gives it its final name, and then calls `status_of` followed by `same_bytes`. The status is the stamp. The naming moves the change time, so any write after the stamp shows as a changed ctime later. A write that lands between the naming and the stat can only be caught by comparing contents, which is why `same_bytes` rereads the whole file every time. That reread is what I want to avoid in the common case.

An unnamed file gives me a window in which nobody else can touch it. If, while it is still unnamed, I set its modification time to a value no later write could ever produce, then after the naming an mtime that still equals that value, along with a size equal to `bytes.size()`, proves nothing was written in between. The value I pick is `coarse_now_ns() - 1`, pushed down to an odd nanosecond, and I set it with `futimens`, leaving atime untouched through `UTIME_OMIT`. Any later write stamps the file from a clock that does not go back below coarse now, so it lands strictly above the mark. A file system that keeps times more coarsely than nanoseconds cannot store an odd nanosecond, so the value it reads back differs and I fall back to the byte comparison. Either way a false "unchanged" cannot come out.

I do not use the mtime as the writer left it: another write in the same coarse tick could leave it identical. I also do not mark the named-temporary path. That file has a name from the start, so someone could write before the mark, and the mark would hide that write. On that path `marked` stays empty and `same_bytes` runs as before. The mark has to be set after `write_all`, since our own write would overwrite it. If `futimens` fails, I return the error, the same way the other I/O failures on the unnamed path are returned.

On both paths the stamp is still the `struct stat` taken after the naming, and the return contract does not change: `std::nullopt` when the file is not intact, the stat otherwise. The comment above the stamp needs rewording to cover the two ways a write before the stamp is now detected. The check compares `tv_sec` and `tv_nsec` exactly; comparing seconds alone would accept a changed file.

A test should confirm that a file written through the unnamed path comes back intact with the marked mtime. It should also confirm that if the mtime or size seen after naming differs from the mark, the result falls back to comparing bytes and returns `std::nullopt` when the contents differ. A third case is the named-temporary path, where the file is still verified by reading it back. A coarse-timestamp file system is hard to arrange in a test, so that case is probably best covered by forcing the mismatch directly.